The simulator helpers that build test pager images still write bare numbers: erased bytes as 0xFF, the serial block as 16 bytes, the serial number as 14 characters, and the image-sum waiver as 0xCD. The rest of the code now takes these meanings from the central pager field list, so these helpers can quietly drift from it. They should say what each byte and length means, using the shared field and value definitions, while still producing exactly the same images as they do today.

Today defaultCradleMemory fills everything before oneChannelMark with 0xFF, writes 0xFF into oneChannelMark and headerSpare, and writes 0xFF over 16 bytes starting at serialNumber. setSerialNumber truncates and pads to 14 bytes. breakImageSum writes 0xCD or 0x12 into kSumLast. The field-list header now produces a width constant for each field, defines the serial block as the serial number plus its sum, and names the byte values: unset, the two-channel mark, the no-serial fill and the sum-waiver mark. TPagerImage and the serial intake path already use these names, so only this simulator file still carries the literals.

I replace each literal with the name that states its purpose rather than one shared 0xFF. oneChannelMark gets the two-channel value. The serial fill uses the no-serial fill value over the whole serial block, because hasNoSerialNumber checks that same span and value. setSerialNumber uses the serial-number width, which is the 14 that the intake code also now takes from that width. The waiver byte uses the waiver mark, the value imageSumAcceptedOf tests. The 0x12 in breakImageSum only has to differ from the mark and has no field meaning, so it stays a literal, as does the 0x5A5A xor.

Every named value matches the literal it replaces: 255 for the two-channel mark, 0xFF for unset, and 0xCD for the waiver. The header comment puts the serial block at 416..431, which is 16 bytes. So the images should be byte-for-byte unchanged. A test should check that the default cradle image has no serial number and a valid image sum. It should also check that breakImageSum with markUnchecked is still accepted, and without it is rejected.